Point-to-point sends over TCP are being made asynchronous: a send call accepts the message and returns at once, and delivery happens later. If delivery then fails (timeout, refusal, reset, unreachable host), the application never hears about it. Applications, the console and test peers need a notification that says which peer, address and service lost a message and why. That way failures can be logged, shown or retried.

Today this file implements the notification classes a peer publishes: group creation, search results, received messages, session events and group modifications. Each one is registered through VEL_IMPLEMENT_CLASS_EXT with VELP2PNotif or VELP2PGroupModifNotif as the base and has a constructor that forwards the peer name. None of them describes a send that was accepted and later lost. Once the TCP endpoint queues blocks and delivers them from the loop, such a failure has nowhere to go. The receiver gains SendFailed and NameOf so the transport can report it, and the peer receiver builds a VELP2PSendFailedNotif and passes it to DispatchCallbacks. The class and its getters are declared in the header. Here I only need to register the class with the same macro and base as its siblings, and add a constructor that keeps the address, service and reason pointers. Following the existing pattern also lets the console and test peer match on the class name "VELP2PSendFailedNotif".

The strings are not owned. The peer receiver builds the notification from its string arguments and releases it right after dispatch, so a callback must copy any text it wants to keep past the call. The peer name can be empty when the address matches no known peer, and the console clause handles that. A test should make a queued send fail, for example by targeting a closed port. It should then check that one FAILED line arrives with the right address, the service, and one of the documented reasons.